The simulated units have no way to answer from an address other than their own, so there is no test of a host that receives answers carrying the wrong address. I want a fault where a unit still listens on its own address but its answers carry a different one. A correct host must then never complete against that unit.

Every answer a unit builds takes the address from Address(), which returns options_.address. This covers the network unit's handshake reply and its identify frame, the main family's plain answers and erase progress, the audio unit's status body, and the scrambled bootloader answers. Because the same accessor also decides which frames the unit accepts, I cannot make the fault change Address() itself. That would make the unit stop hearing its own frames. Instead I am adding a separate AnswerAddress() on UnitModel. It returns the own address plus one when faults.foreignAddress is set, and is used only where answers are built. The frame helpers compute the sum byte over the address they are given, so the checksums stay right for the foreign address.

Every answer site in every unit has to switch over. In this file those are ParseHandshake and OnIdentify. A test should send identify and expect a frame carrying kAddress + 1. It should also check that BlockCompletion() treats this fault as blocking.